Today, closing a display silently ends every asynchronous drawing on it, so an async transition or script-started async draw dies just because its window was hidden. Closing should leave such drawing running into the display's picture, so a later OpenDisplay shows the result. The script stays responsible for ending it.

DspCloseDisplay first refuses with ERR_VIDATTACHED when a video is shown on the display. Otherwise it calls EndDisplayAsyncDraws on the scene for that display and then CloseDisplayWindow. So any asynchronous draw object tied to the display is ended just because its window closes, even though the display itself still exists. That is inconsistent with FreeDisplay, which refuses with ERR_ADFFREEDISP while async drawing remains and so leaves ending it to the script. The fix is to drop the EndDisplayAsyncDraws call and the asyncdraw.h include it needed. Closing then only hides the window, and the frames keep going into the display's picture. I'll leave a comment saying so.

I can't keep frames from going anywhere while the window is closed, so the async producers must cope with drawing into a display that has no window. That probably needs a check in their frame paths. Tests should pin down several things. After CloseDisplay the object still exists and has not been freed. FreeDisplay still returns ERR_ADFFREEDISP. Cancelling from the script ends the object exactly once, with flag 0. A transition keeps advancing after the close until it reports 1 and is removed.